Every place that edits the panel's UI state record has to store the record and then notify the editor, and each one does it by hand. Some call the private changed(). Others copy the onChange null check themselves. A site could easily forget one of the two steps. The goal is one consistent way to say "the record changed", so that storing and notifying always happen together.

Today PanelController's slot, unit and preset operations each end with saveUiState(processor) followed by changed(), and changed() calls onChange if it is set. Outside the controller, the browser hookup, the preset file loader, the save overlay, a popup and the unit reset code cannot reach changed() because it is private. So each of them repeats saveUiState(controller.processor) or saveUiState(processor) plus the "if (controller.onChange) controller.onChange()" check. That gives nine copies of the same two steps.

I'll add a public recordChanged() on PanelController that saves the UI state and then calls changed(), and replace every pair with it. I'll also make changed() public and document it, for callers that only need a repaint and haven't touched the record. The main thing is to keep the order: save first, then notify, so that onChange sees stored state. In the popup path, recordChanged has to run before host.closeAll(), because that call deletes the popup. recordChanged runs on the message thread only. A test should check that each operation leaves the saved state matching the record and fires onChange once. It should also check that nothing breaks when onChange is unset.